The sheet heading works out how far down to move by measuring the word "ورقة" on its own, not the subtitle it actually draws. If the subtitle wraps or sits taller than that one word, the rule underneath can overlap it. The spacing should follow the subtitle as drawn.

In `heading()` I already use the height that `page_.text()` returns for the title. The subtitle is handled differently. Its return value is thrown away, and `y_` is advanced by `page_.textHeight(kWidth, u"ورقة"_s, SheetFont(13))`. That measures a single word, so a subtitle that wraps, or lays out taller than that word, can end up underneath the separator line. The simplest fix is to capture `subtitle` from the `text()` call and add it to `title` plus the existing 4. Measuring the real string with `textHeight` would also work, but it would lay the text out twice and could still drift from what is actually painted.

With that, `PagePainter::textHeight` probably has no remaining callers, so I remove it from both the header and the source. The `painter()` accessor can go too, though I need to check other callers before deleting either. A test should render a heading whose subtitle wraps and check that the rule is drawn below the subtitle's bottom edge.